When a Kvo3NormcpyMod is deleted while it is being edited, for example on a scene reset, it stops being the edited modifier, but its parameter rollout stays up and keeps pointing at the dead modifier. Deleting an edited modifier should also tear down its rollout. That keeps the UI from outliving the object it drives.

Today the destructor checks Editing(). If the dialog proc's editMod is this modifier, it clears editMod and ip, and that is all. Nothing ends the edit session, so the class descriptor's parameter map for the basic block is still alive afterward. The dialog proc also keeps its hWnd to a rollout whose owner is gone. Clearing the pointers only hides the stale state from our own checks. It does not remove the UI.

My fix is to have the destructor call theKvo3NormcpyModDesc->EndEditParams with END_EDIT_REMOVEUI and the saved ip, then clear editMod, ip and hWnd. This has to happen before ip is nulled, because EndEditParams needs the interface. Going through the descriptor, instead of destroying the window by hand, lets the param map machinery handle its own teardown. I should probably check that the modifier's own EndEditParams path doesn't also fire and double-remove the UI. The test should make an edit session, assert GetCPParamMap(kBasicBlock) is non-null, reset the scene, and then expect both editMod and that param map to be null.